A look server can end up holding far more memory than a long-lived helper should. Parsing a compose file within the byte limit can still build large structures. The server keeps that memory and goes on serving later looks. The server needs a way to tell its client, after any look, that it should not be used again, so the process gets replaced and its resident size stays bounded.

Today runLookServer takes argc, argv and the LookTable and serves looks until standard input ends. Each reply carries a serial and a LookOutcome byte: answered, unknownOperation, unreadable or failed. Nothing lets the server say that its process is now too large to keep. Only the operation's own code knows how much it used, so I want an optional callback, spent, that runLookServer calls after every look. The server binary can pass LookBudget::spent; other callers pass nothing.

I don't want a new message for this. LookOutcome is a quint8 with only four values, so a high bit, serverSpent = 0x80, can travel in the same outcome byte without changing the frame layout. I also want a fallback: if building or writing the answer throws, the server sends a fixed-size failed reply with serverSpent set.

The client side, probably in the look server process code, has to mask this bit off before it reads the outcome. It must then retire that server instead of returning it to the idle pool. A test should start the server itself, feed it compose files that blow up in memory, and check that its peak resident size, VmHWM, stays within the 128 MiB bound.